A rectangle whose corner or size is not a finite page value is silently dropped, without being counted as a dropped element. After any rectangle is drawn, the next pen draw wrongly assumes the path still has a current point. Non-finite rectangles should be counted like other dropped output. A later draw should start correctly from the pen.

Today write_rectangle builds a Record holding the page corner, the scaled width and height, and the operator. It writes "stroke newpath" only when the record is finite, but then calls r.write() unconditionally. Whatever that does with a non-finite record, the drop is never counted through device::count_dropped(), unlike the drops in the pen motion code. Either way, the rectangle operator replaces the path after a stroke. The pen motion code tracks whether the path still has a current point (device::g_path_needs_move). Here it is left untouched, so the next draw would try to extend from a point that no longer exists.

I'll make a non-finite record return early after count_dropped(). A finite one writes the stroke, the record, and then device::forget_current_point(). That way the next draw re-anchors with a move to the stored pen, the same as after a pen, colour or dash change, and that needs the pen_draw header. Tests should check that a rectangle with a NaN or infinite value writes nothing and bumps the drop count. They should also check that a draw following a rectangle first emits a move at the pen's page point.